The test helper that lists strong pseudoprimes to base 2 below a million mixes signed `int` counters with `std::uint64_t` modular arithmetic and vector indexing. With stricter conversion and sign warnings enabled, it draws diagnostics and relies on scattered casts. It should compile cleanly under those warnings and still return exactly the same list of pseudoprimes.

Today `base2_pseudoprimes_below_a_million` keeps `limit`, the sieve variables `p` and `m`, and the candidate `n` as `int`. The strong test itself runs in `std::uint64_t`. So `n - 1` is converted when it seeds `d`, `n` is promoted in every `% n`, the sieve indexes a `std::vector<bool>` with a signed value, and the comparisons against `n - 1` need explicit `static_cast<std::uint64_t>`. The values never overflow: `p * p` stays under the limit, and the products are reduced mod `n` below a million in 64 bits. The trouble is the implicit signed-to-unsigned conversions, not wrong results.

I'd rather make every quantity that feeds indexing or the modular arithmetic a `std::uint64_t` than add more casts at each use. That one choice removes the existing casts. The loop counter `r` and the exponent count `s` stay `int`, since they only count squarings. One conversion is left: `found` is a `std::vector<int>`, so pushing `n` needs an explicit `static_cast<int>`. That is fine because `n` is below the limit. Callers keep receiving `std::vector<int>`. Whatever test compares this list against the library's own primality check should keep passing unchanged, which shows the sequence is identical.